Today the filesystem interface names every file by a full path, and each call resolves that path again. A writer that opens and locks its store directory can therefore end up working somewhere else if the directory is moved or replaced partway through. Every operation should act on the directory the writer actually opened, naming files only relative to it. The lock should apply to that same opened directory. All implementations have to follow the new interface, including the power-loss test filesystem, so tests keep exercising the real call pattern.

The FileSystem interface is moving to calls that take an open Directory plus a name instead of an absolute path. This header declares PowerLossFileSystem's overrides, so its signatures have to match. Today it declares create_exclusive, link, rename, remove_file, create_directory, remove_all, exists, list, sync_directory and lock_directory, all on paths, and lock_directory returns a DirectoryLock. In the new interface those take a Directory, most of them with a name. Two open_directory overloads are added, one on a path and one on a parent plus a name. There is a new remove_directory. exists goes away. lock_directory returns Result<void> against the directory descriptor, since the DirectoryLock type no longer exists. create_directories keeps its path form.

The power-loss model is built on paths: locate and locate_parent walk a node tree under root_. I don't want to rewrite that model around descriptors. Instead I'll turn each Directory plus name back into a path with directory.file(name) and feed the existing locators. That only holds if directories aren't moved while the writer is running, which is true for the power-loss tests. I'll write that assumption down next to the code. The open_directory overloads just pass through to os() after enter(), since opening changes nothing durable.

remove_directory needs a model update similar to removing an entry. Link across two directories has to locate from and to separately. Tests should check that power_loss still restores exactly the synced state when calls go through Directory handles, and that rename and link within staging subpaths are tracked correctly.